When rays draws through MIT-SHM on an X server, the picture's memory is a System V shared-memory segment, and an end that comes early, such as a SIGTERM arriving while the picture is being set up, can leave that segment behind in the system after rays has gone. Such leftovers pile up across runs and use memory until someone removes them by hand. Whatever ends rays, no shared memory it made should outlive it and its server, and a System V segment should not be used at all where the server can take the memory some other way.

Today the picture's segment comes from shmget with IPC_PRIVATE and is attached with shmat. The kernel removes such a segment only once it has been marked with IPC_RMID and its last attachment is gone. The destructor detaches and calls shmdt, but I find no point early on where the segment is marked for removal. So if a signal ends rays after the segment exists, it is probably left in /proc/sysvipc/shm with nobody owning it. Cleaning up in a signal handler would be fragile and would do nothing for SIGKILL. The better fix is to choose memory that cannot be left behind. When the connection is a local Unix socket and MIT-SHM is at version 1.2 or later, the server accepts a file descriptor, so a memfd works and goes away with its last user. Otherwise rays falls back to System V and marks the segment for removal as soon as it is attached on both sides, so it goes with the last user however the program ends.

In the X-server tests I pin down both paths. First, under a normal session, a running rays must have created no System V segment, since a memfd should have served. For that I read /proc/sysvipc/shm, skip its header and keep the shmid of every line whose fifth number, cpid, matches the process. I reuse the existing numbers_in for the parsing and include sys/shm.h.

Second, I preload a hook library named by SHM_SIGNAL_HOOK. That macro and the library still need wiring into the build. It probably forces the System V path and sends SIGTERM at the moment of attaching. Over three runs, rays must exit with status 0 and leave no segment. Because a segment marked for removal stays listed until the server detaches, I poll up to 50 times at 20ms. Whatever is still listed after that I remove with shmctl, so a failing run does not leak into the machine.